When a receipt import reaches a client that another workstation has locked, it just sits there waiting, and whoever is running it has no idea why it stalled or who is holding things up. The import should say once, for that line, that it is waiting and who holds the client. Separately, a receipt the import refuses as a repeat should be described as already in the books before the import began, not as "already posted".

`ReceiptImport::run` reads the input line by line and hands each non-blank line to `post`. Posting goes through `context_`, whose `lockRetry` probably does the retrying when a client is held elsewhere, but nothing tells the caller that a wait is happening. I'll give `run` an optional `waiting` callback, defaulted to empty so existing callers still compile. Inside `run` I'll set `context_.lockRetry.waiting` to a lambda that reports the current line number and `error.holder()->user`, or an empty string if there is no holder. A `told` flag, reset at the start of each line, keeps it to one report per receipt however many retries happen. That lambda captures `number` and `told` by reference, so `number` has to be declared outside the for loop. A scope guard clears `lockRetry.waiting` when `run` returns or throws, so `context_` never keeps a callback pointing at a dead frame. I'm hooking the existing retry rather than threading a parameter through `post`, because the retry already lives in the context that posting uses.

I'm also switching the repeat refusal in `post` to a new message code, `kAlreadyInBooks`. Every message table still needs checking for text under code 29. Tests should hold a client lock from another session and check that `waiting` fires once per affected line with the right number and holder. They should also check that the callback is cleared after `run`, including when a store error escapes, and that a repeated receipt is refused with the new text.